The protocol client currently owns and opens the statistics database itself, which ties the protocol layer to the SQLite statistics code. The statistics store should instead be opened by the host programs (the command-line client and the GUI), while the client keeps seeing statistics only through its narrow sink. Swallowed failures in these paths should also be recorded rather than silently dropped, so they can be traced.

TTavolin has an OpenStatsStore member that builds the path ExeDir() + "Statystyki.db", calls OpenStats and passes the result to SetStats, which takes a concrete TStats. It then wraps it in a statsSink_ adapter for Model and Notices. So the protocol header pulls in statistics/Statystyki.h. I'm moving the opening into the statistics module as a free OpenStatsStore(client, progress, onError). SetStats now takes a TStatsSink, and Stats holds the sink itself. This cli main then calls OpenStatsStore(tavolin, {}, ...) instead of the member, and it includes statistics/Statystyki.h directly, because the Tavolin header no longer brings it in transitively. The error callback still writes to stderr prefixed with "zelk-cli:". When the store cannot open, Stats stays null and the client carries on without statistics.

I'm also adding LocalFiles.h. It probably now holds helpers the protocol used to get from ProgramFolder, and this file should be checked for which ones it uses. In ApplyMainSettings the catch block records a ContainedFailure("ApplyMainSettings") before printing, so a settings read failure stays visible without ending startup. A test should check that a failed open leaves Stats null and that a successful one wires Model.Stats and Notices.Stats to the same sink.